Several parts of the video code each carry their own loop for finding 00 00 01 start codes. The picture-kind check keeps a private copy with its own MPEG-4 VOP and MPEG-2 picture start constants, the packed-picture code repeats the scan inline, and the header parser has yet another copy. These copies differ in bounds and in how "not found" is reported, which makes them easy to get subtly wrong. I want one shared way to find start codes, with picture-kind detection behaving exactly as it does today.

Right now `KindOfPicture` uses a local `AfterStartCode` that returns a `long`: the offset just past the first 00 00 01 followed by the given code, or -1. Both callers then need a two-part guard: `at < 0`, then a cast to `size_t` to compare with `size`. The packed-picture file scans for 0xb6 by hand in `StartsDecoding` and `PicturesIn`. The header parser keeps its own `FindStartCode`, and it pulls in the packed-pictures header only to provide `IsPackedMpeg4`. The same byte-matching logic therefore lives in three places, with `int` indices in one and `size_t` in another.

I'll move the scanning helpers and the two start code constants into a shared start-codes header. From the call sites, `AfterStartCode` then returns a `size_t` that is at least `size` when nothing is found, so "no start code" and "start code at the very end" become one check. For MPEG-4 that check is `at >= size`. For MPEG-2 it is `at + 1 >= size`, because the picture coding type sits in the byte after the one at `at`. I prefer this to keeping a signed sentinel because every caller already compares against `size` anyway.

Moving `IsPackedMpeg4` next to `PackedMarkAt` lets the header parser stop including the packed-pictures header. Its declaration has to move too, and anything that called it through the parser's header probably needs a look.

Tests should cover these cases:
- a buffer with no start code
- a VOP start code ending exactly at the buffer end
- an MPEG-2 picture start followed by only one byte, which must all give Unknown
- normal I, P and B pictures, which must classify as before